When an engine's UCCI "info" line carries a principal variation containing an illegal move, the thinking row currently reports the move and then keeps translating the following moves from the same position. The displayed line then mixes moves that do not follow from one another, and several bad moves can pile up in the report. The variation should stop at the first illegal move, show only the legal moves before it, and report just that one move. The reported value should also be set fresh on every call, never carrying over an earlier result.

Right now `thinkingRow(board, line, guess, bad)` takes a vector of strings for `bad` and appends every illegal pv move to it. After an illegal move it skips the move and goes on translating from the unchanged position. So "h2e2x a0a5 h2e2 h9g7" currently shows 砲二平五 马８进７ and reports "a0a5". But once an engine prints a move the board does not accept, the moves after it were meant for a position we never reach. Translating them anyway yields a line that may look plausible but is not what the engine meant. The sensible behaviour is to cut the variation at the first illegal move. Only one move can be bad, so a single string is enough and a vector adds nothing.

I'm changing `bad` to a `std::string`. The function should clear it at the start, because the caller may reuse the string across lines. The test sets it to "stale" before each call so it can prove the clearing happens. Tokens that are not four bytes long are still skipped quietly, as before. They are not moves at all, so they should not end the variation. Callers of `thinkingRow` elsewhere, probably in the engine-output display code, have to switch from a vector to a string, and any loop over bad moves turns into a single emptiness check. I still need to find those call sites.

The tests should pin down several things. Rows with no illegal move leave `bad` empty, whatever it held before. A pv of "h2e2x h2e2 a0a5 h9g7" gives just 砲二平五 and reports "a0a5", so the legal h9g7 that comes after is dropped. When the very first move is illegal, as with "a0a0 a0a0 a0a0", the variation is empty, the row keeps its padded columns, and only the first "a0a0" is reported, not all three. The existing column and score-format rows stay as they are apart from the field type.